The program keeps its terminal lock files, its per-terminal state files and its run log in places decided by process-wide settings, partly tied to the program's own folder. It does not follow wherever config.json actually lives. When the configuration sits in another folder, these files end up apart from it. Everything a run writes (state, the log under logs, the terminals' lock files under locks) should sit beside config.json, whatever folder that is, with nothing left in the program's own folder. Tests should also be able to set the folder and the lock wait for each run, without global setup and teardown.

Today the sync code reads its locations and timing from module globals. In the sync source there is a `lock_settings_mutex` guarding `lock_wait`, which starts at `default_terminal_lock_wait`, and a `lock_folder_override`. Tests change these through `use_terminal_lock_folder` and `set_terminal_lock_wait`. `note_unsent_punches` asks a free `state_folder()`, which tests point somewhere with `keep_state_in`. The log and state paths come from `run_state_folder()` and `run_log_file()`, and the config path from `config::use_config_path`. `read_and_deliver` takes a separate `Clock`. Each of these has its own idea of where data lives, and some fall back to the data-folder lookup that `platform/data_folder.h` provides. So a run can read config.json from one folder and write its logs, state or locks somewhere else.

The root cause is that "where this run keeps its data" is not a single value handed to the run. The globals can each be overridden one at a time, and the code has to remember to keep them in step. They also force every test fixture into matching `SetUp`/`TearDown` pairs, and one test that forgets to reset them leaks into the next. I want one value, a `RunContext`, built once per run with a `data_folder`. It answers `state_folder()` and `log_file()`, derives the locks folder, carries `lock_wait` and supplies `now()`. `sync_device`, `start_run_records`, `config::update_config_file` and the operator actions such as `actions::set_terminal_clock` take it as their first argument. I could instead have kept the globals and made them all derive from the config path, but that keeps hidden shared state and the mutex. Passing the context makes the folder visible at every call, and two contexts can coexist in one process, which the new test relies on.

Inside the sync code, `read_and_deliver` takes the context in place of the `Clock` and reads the time from `context.now()`. It passes the context on to `note_unsent_punches`, which returns early when `context.state_folder()` is empty. That keeps the existing meaning: with no folder, nothing is remembered of earlier syncs. The lock-taking function needs the same rule, so a run without a data folder takes no locks, and I will say so in its comment. The `platform/data_folder.h` include and the three globals go away.

Edge cases I need to keep working are in the lock tests. A planted symlink at the lock file must never be followed. A locks folder that is itself a link, or that is open to others, must not be used as it is, and a loosened folder ends up with owner-only permissions again. Syncs of one terminal under different spellings, like "127.1" and "localhost", must still take turns. A killed holder must free the terminal. All of the lock tests now get the lock folder from `folder.path()` through the context instead of an explicit "locks" override, so `lock_file()` has to match the locks folder the context derives. The concurrent tests capture the fixture's context by reference from several threads. The wait tests assign `context.lock_wait`, so the member stays non-const in the lock fixture, unlike the other fixtures.

Beyond the lock tests, the run-records and operator-action fixtures drop their `SetUp`/`TearDown` globals for a const context. Callers in the main program probably need updating to build the context from the folder holding config.json. That still needs a look.

A new test should pin the main promise down. Build a context on a nested "settings" folder inside a temporary folder and write a config value there with `update_config_file`. Then start the run records and sync a simulated terminal. Afterwards, config.json, the lock file named by `terminal_lock_name`, a state file marked ok and a log holding the success line must all lie in that settings folder. The outer folder must hold nothing else.